The main window class exposes every designer widget and action (the Slave ID spin box, the meter and clock fields and their buttons, the status bar, the menu actions) as public members. Tests and other modules reach straight into these fields, so any edit to the form ripples into the window's header and into everyone who includes it. The form's widgets should be an internal detail of the window. The window should still behave exactly as it does now. Outside code should find a widget by its object name, not by a member of the window.

Right now TfrmMain carries the generated form's pointers directly: seSlaveID, IndPtot, IndQTot, edRTC, their tool buttons, sbMain, barMain and the bb* actions. The focus redirect in IndPtotEnter, the two textChanged hookups in ConnectSlaveId, and the empty-text and invalid-text handling in cxSpinEdit1PropertiesChange all use seSlaveID as a member. Because the members are public, the field tests and OpenToTheKeyboard use them too. That ties the window's header to the form layout.

I'll move the form behind a ui pointer and include ui_Main.h only in the implementation files that touch widgets. This source file gets the include, and each seSlaveID use becomes ui->seSlaveID. The logic stays exactly as it is. An empty text still sets TargetSlave to 1 and calls setValue(1), so "1" shows again even when the value was already 1. A cleanText that differs from the value, such as 0, 248 or a leading zero, still makes the field show the value again. The other option is to keep the members and just make them private. That wouldn't help the tests, and the header would still pull in the form. The status-bar code, the ConfigView setSlaveId hook and ConnectCommands need the same ui-> rewrite. OpenToTheKeyboard switches to findChild by the name "seSlaveID".

The tests should find widgets by object name through a small Named helper. They should still check three things. Typing 17 targets slave 0x11. Clearing the field, even twice in a row, shows "1" and targets slave 1. Clicking any meter or clock field moves the focus to the Slave ID. That way the object names in the form become part of what the tests depend on.